The agent bench pins its client thread with its own helper, while the common CPU-pinning code already computes the CPUs the process may run on but keeps that list private. The agent bench should reuse the common pinning code so there is a single place that decides and applies CPU affinity.

In this file, AllowedCpus builds the process's allowed CPU list from an affinity mask. PlanCpus then splits that list. AllowedCpus sits inside the anonymous namespace together with the List formatter and the constants, so nothing outside the file can call it. The agent bench declares its own PinThisThread in its cores header. Its RunAgent is moving to the common PinCurrentThread and including the common CPU-pinning header alongside the cores header. The duplicate declaration in the cores header is going away. Other code probably needs the allowed list itself, so I am giving AllowedCpus external linkage rather than writing a second copy.

The simplest way is to close the anonymous namespace before AllowedCpus. I move List up beside the constants so they stay private, and I declare AllowedCpus in the header with a note that it returns CPUs in ascending order. The function body does not change. The agent bench's own PinThisThread definition probably has to go too, and any other callers of it still need a look. A test should check that AllowedCpus comes back sorted and non-empty, and that PlanCpus still produces the same plan.